Three places count UTF-8 characters with their own copy of the same byte test: the sequence file reader, the SiLA server-name check, and the sequence-file fuzz harness. Make them share one counter, so that the limits stated in characters are measured the same way everywhere and cannot drift apart.

Today `oneLine` in the fuzz harness counts characters with `std::count_if` over bytes. It skips any byte whose top two bits are 10, meaning continuation bytes. The sequence file reader has an anonymous `characters(std::string_view)` built the same way. The SiLA service feature has a loop version taking a `const std::string&`. All three count lead bytes, and they agree only because each copy was written the same. The harness exists to check that accepted text respects the reader's limits, so it should measure with exactly the reader's counter. A private copy could drift and hide a mismatch, or invent one.

I'll use `utf8Characters` from `platform/utf8_text.h` in all three places. In the harness I'll drop `<algorithm>` because `count_if` was its only use there, and likewise in the reader. The reader's comment about the results folder name being ASCII moves to the call site. A test should pin that "µg/mL" counts as five characters, that malformed bytes are counted consistently, and that text exactly at the limit still passes.